The undo history window, along with the other app-level dialogs and editor settings, now lives in the nested `pv::app` namespace instead of directly in `pv`. The history window tests still refer to the callbacks struct, the run function and the result enum under the old `pv::` names, so the suite no longer builds. These tests need to use the new names and keep checking exactly the same behaviour. That behaviour is the no-history message, the listed states and previews, load, select-as-current and cancel. The window's tests are the guard on that behaviour, so they should compile and pass again.

The history window tests drive the dialog through a fixture. Its `Callbacks()` helper builds a `pv::UndoHistoryCallbacks` whose `showPreview` records the first sample of each preview, or -1 for the restore. Each test runs `pv::RunUndoHistoryWindow(*mgr, root, *store, Callbacks())` on one side and scripts clicks and picks on the other. It then compares the returned `pv::UndoHistoryResult` against `NoHistory`, `Loaded`, `SelectedAsCurrent` or `Cancelled`. The fixture also keeps a `pv::UndoStore` and a vector of `pv::WorkImage` states, which the tests use to check positions and entries afterwards.

The app-layer declarations have moved into `pv::app`. That covers the history window's callbacks, result and entry point, and probably the rest of the dialog code too. The companion test changes point the same way: the JPEG options window, general settings, snapshot cells and texts, and the update-check constants are all now referred to under `pv::app`. The old spellings in this file therefore name nothing, and the file fails to compile.

One option is a `using namespace pv::app;` or a few using-declarations at the top of the file, which would leave the bodies untouched. Another is a compatibility alias in the header that pulls the names back into `pv`. I prefer to qualify each use as `pv::app::...`. Re-exporting into `pv` would undo the separation the move is for. A blanket using-directive hides which layer a name comes from, and that is exactly what a reader of these tests now needs to see. Full qualification also matches how the other test files are being updated, so the suite stays consistent.

Not every name moves. `pv::WorkImage` and `pv::UndoStore` are core types and stay in `pv`, so the fixture members and the preview lambda's parameter type keep their current spelling. In the settings tests some texts also remain under `pv::`, such as the empty-depth message and the large-depth question. So I can't blindly rewrite every `pv::` prefix. I should change only the three history-window names: the callbacks struct, the run function and the result enum. The compiler will catch a name left in the wrong namespace, but a careless sweep could also touch names that should stay put. The value-initialised `UndoHistoryResult r{}` locals need the new qualification too, not just the comparisons.

The other test files that use these dialogs need the same treatment. The snapshot picker uses `SnapshotCellOf` and the no-selection text. The online services tests use the update-check constants. The general settings tests use `EditorSettings`, `RunGeneralSettings` and the depth-too-large text. The JPEG options tests use the extras struct, the run function and the save result. Any production callers outside the app layer probably need a look too, though that is not this file's concern.

No assertion should change, because the point is that behaviour is unchanged. The tests should still pin down these things. The no-history case returns `NoHistory` and shows exactly one message with its current text and caption. The list reads "1. Original Image" through "4. Blur  (current)", and loading returns `Loaded`. Select-as-current moves the store's position to 0 with the work image equal to the first state. Cancel leaves the position at 1 with two entries and no operation left open. If these pass after renaming, the move has not changed the window's behaviour.